The document-bounds and object-extent tests repeat the same setup for almost every object: declare a zeroed record, initialise it for its object type and assert that worked, then add it to the document and assert that too while keeping the returned reference. This boilerplate hides what each test checks, and some tests also restate zero defaults. I want the tests shorter and easier to read, checking exactly the same bounds and extents as now. The error-path checks for unknown objects and missing outputs can live with the extent cases. The file should also open with a one-line comment saying what it covers.

Today each test builds its objects by hand. For an ellipse, an arc, a raster or a bezier it declares a value-initialised record, calls VectorInitObject with the matching kVo type under ASSERT_EQ against kVkOk, and then fills in fields. Adding an object to doc_ takes a local VectorObjectRef set to zero and a VectorAddObject call, also under ASSERT_EQ. The fixture already has helpers such as AddLine and AddText for common shapes, but the generic path for any record type is spelled out in full every time, both in ObjectsWithoutGeometryLeaveThemAlone and inside the loop in CurvesRastersAndPolylines.

I will add two small fixture helpers. One is a template over the record type: it takes the object type, value-initialises the record, runs VectorInitObject, records a failure if that fails, and returns the record by value. The other takes a type and a record pointer, calls VectorAddObject on doc_ and returns the reference. A bare ASSERT cannot sit in a function that returns a value, so both helpers must report through EXPECT or ADD_FAILURE. A failed init or add still fails the test, and the later extent checks will fail too, which is acceptable. They go in the fixture beside AddLine and AddText, wherever that base is defined. I prefer this to more per-shape helpers like AddEllipse, because the extent cases need to build the record, tweak fields, and feed it through a table keyed by type.

Because the template helper starts from a value-initialised record, the explicit zero assignments become redundant: arc.centre = Pt(0, 0), arc.start = 0 and raster.corner1 = Pt(0, 0). I still need to confirm that VectorInitObject does not give these fields non-zero defaults. If it does, dropping the assignments would change the arc and raster cases, and the expected boxes in the table would no longer hold. The expected values themselves stay as they are.

Inside the case loop, the add and the extent lookup collapse into one call, with the helper's reference passed straight to VectorGetObjectExtent. SCOPED_TRACE still labels each case.

The separate RejectsUnknownObjectsAndMissingOutputs test only added a line to get a valid reference. I will fold its two checks onto the end of CurvesRastersAndPolylines, where the loop has already placed several objects. It currently uses ref + 1 for the missing object and ref for the null-output case. In the merged form those become fixed references: 99 for an object that should not exist, and 1 for one that should. That depends on how references are numbered. I need to check that 1 is a valid reference after the loop, in particular whether numbering starts at 0 or 1, and that 99 is well beyond the handful of objects added. Otherwise the null-output check could report kVkErrNoObject instead of kVkErrArgument.

What the tests must still pin down is unchanged. Objects without geometry, like the empty clip-end path and empty text, leave doc_.lowerBound and upperBound at zero. Each curve, raster and polyline case yields its exact box. An unknown reference gives kVkErrNoObject, and a null output pointer gives kVkErrArgument. Finally, I add a one-line comment at the top of the file describing its scope.